Opaque lossy WebP photos of more than 2^24 pixels are refused as "too large to show", even though a photo like that decodes quickly. This happens because every lossy WebP is counted as a costly decode. Only WebPs with alpha or animation should get the lower pixel limit, so large opaque lossy photos can show.

Right now WebPIsLossyOrLayered flags any file that has a "VP8 " chunk, as well as ALPH, ANMF, a VP8X with the alpha or animation flag, or a VP8L header with its alpha bit. TQtImage::FromBytes uses that flag to pick kMaxQtCostlyPixels (2^24) instead of kMaxQtPixels (2^25). Lossy noise costs about 30 to 40 ns a pixel, which is roughly 1.3 s at the full limit, and a real photo costs far less. Putting lossy files under the half limit is therefore too harsh. I'll drop the "VP8 " test and rename the function to WebPHasAlphaOrFrames so the name matches the new meaning. I'll also update the header comment, the call site, and the limits comment with the new figures. Adding a third limit just for lossy files isn't worth the complexity.

For tests, a lossy opaque file should now return false. Translucent files at quality 100 (alpha in the lossless header) and quality 80 (alpha in an extended file) should still return true. In the size-limit test, an oversized lossy WebP should move to the decoded-but-invalid group, and a lossy WebP with alpha should take its place as too large. That file needs one pixel that isn't opaque, because a writer may drop an alpha channel that is all opaque.